When a car package comes as a RAR archive, the add-car flow always asks the user for the car's details. It does this even when the archive's own comment already carries the info block that a ZIP package keeps in its ZIP comment. Such a RAR package should be read like a ZIP package with an info block: added with no question, taking the name, author and base from its comment.

Today ReadPackageInfo parses the file's tail for a ZIP comment. When that comes back Corrupt but the head has a libarchive signature (RAR or 7z), it turns the outcome into NoInfo, so AddCar asks the user. RAR archives have their own comment, which can hold the same "[vantrell-1]" block, and nothing looks at it. The archive-side work now reads further into a RAR's head, finds the comment, converts it to ANSI and runs it through ParsePackageComment. A comment with no info block and a RAR with no comment must both still give NoInfo. The archive-level tests pin that down with the subblock and RAR 5 fixtures, and it is probably enough there.

What this test file needs is the end-to-end check through the add-car dialog. It writes a stored-comment RAR 4 package into a temp folder and picks it. Then it expects AddCar to succeed with host.asked empty, one more car with Name, Author and Base from the comment, and its cardata folder holding just the one extracted file, a.txt. No archiver in Debian writes RAR, so I build the archive in code with Rar4WithStoredComment from the shared archive test helpers. That means including that header from the archive test folder. A checked-in fixture would not do, because the comment text has to hold this exact block.